The command-line tool's shared helpers still take the old combined corpus state. The library now keeps the book, its translation and the text being searched as separate parts of a search session. Opening a book, narrowing the range, typing a term, finding a verse reference, and printing or drawing a matrix should all work from the session and its text. The commands can then hold one session, as the rest of the program does.

Separately, the last status line of a search is currently caught by intercepting the progress panel. It should come from what the search itself reports.

Today most helpers in this file take a `qel::CorpusState`. `OpenBook` fills one through `qel::OpenBookFiles` and returns the result's `Ok`. `SetRange` passes it to `qel::SelectRange`. `TypedTerm` hands it to `MakeTerm`, `NarrowTermRange` and `DefaultSkipRange` via `corpus.TextLength`. The matrix printing and picture helpers thread it through to `VerseReference`, `DisplaySkip`, `BuildMatrixDisplay` and `MatrixExportPicture`. `RunCommandSearch` already takes a `qel::Session`, yet its callers reach in for `session.Corpus`. So the tool straddles two models. The library calls now want a `Book` and a `Text` separately, so this file has to follow.

I'll make the session the unit that most helpers take. `OpenBook` passes `*session.Book` to `OpenBookFiles`. Only on success does it move the returned book and translation into the session and set `session.Text` to `qel::WholeBookText` of the new book. On failure it reports through `Failure` and leaves the session as it was. That is cleaner than half-filling it. I need to check that a default `Session` always holds a book to dereference. Since `Text` is reset to the whole book, any range has to be applied after opening. The usage comment in the header shows only the open, and callers such as project reopening still need a look. `SetRange` becomes a thin call with the book and the session's text.

`TypedTerm` only needs the searched text, not the whole session, so it takes a `qel::Text`. That keeps it usable wherever a text exists, for example when filling search lists. Passing the session there would couple term parsing to state it never touches. The display and verse helpers do need both book and text, so they take the session. `PositionReference` gets the book once and calls `VerseOfPosition(book, session.Text, position)`. Taking book and text as two parameters everywhere would also work. But every caller has a session, and the pair must always match, so one argument removes a way to mix them up.

For the status line, the local `StatusCapture` subclass copies the last `PanelStatus` text out of `CliProgress`. If the search report already carries a `Status`, reading `report.Status` is simpler, and the plain `CliProgress` is enough. I should confirm that `RunSearch` fills `Status` with the same final text the panel used to get, including when Ctrl-C stops a phase. Otherwise the printed summary would change. The header comment for `RunCommandSearch` must then say `lastStatus` is the report's Status.

Beyond this file, the header declarations and comments change with it. Every command that declared a `CorpusState` and called `OpenBook` must hold a `Session` instead. The search command's `FillSearchLists` and `PrintResults` move to text and session respectively. The project command's own book-opening, range and translation code is probably best replaced by the library's project reopen steps. Its search step would then be supplied through `RunCommandSearch`.

Tests should pin down a few things. Opening a named book leaves the session's text covering the whole book. A failing open prints "qel-cli COMMAND: error" and leaves the session unchanged. A range given after opening narrows the text that terms and skip ranges are built from. The --from/--to message still reports the default range computed from the text length. Verse references in plain and JSON matrix output match those produced before. The status line printed after a search, including an interrupted one, is unchanged.